Today a server hands every line a peer sends to the relay, the other clients and the canvas, whoever the peer is. A viewer who should only watch can still draw, and a room started with --peer-lines drawing still passes on control or other non-drawing lines from peers. The server should drop such lines the moment it receives them and report each refusal so it can be logged. A bad line must not stop the lines after it.

The dispatcher buffers each slot's bytes and cuts complete lines. Each line is handled once, in arrival order, and a bad line does not stop the next. It then relays the complete lines of a delivery before the canvas draws them. It has no idea who sent a line or what that peer may send, so a viewer's line is acted on, relayed, drawn and recorded like any other. The place to enforce the room's rules is the point where a line is cut. A check there drops the line before it is acted on, relayed, drawn or recorded. Filtering later, in the sender or the canvas, would let it leak into at least one of those paths. The rules and each slot's identity already live in the PeerTable that the network layer is gaining, so the dispatcher takes a PeerTable reference in its constructor and keeps it in m_peers. It does not get its own copy of the rules.

A dropped line raises lineRefused(index, reason, code), with `code` as its first three bytes, so the session can name the peer and the kind of line. Lines shorter than three bytes still need a look. The check applies on a server only. The network layer has to pass its table in, and each caller of this constructor needs updating. Tests should pin down three things. A viewer's line never reaches other clients or the canvas. Under --peer-lines drawing, a non-drawing line is refused and the drawing lines before and after it still go through. The signal fires with the right slot and code.